The app's startup code picks the COM port combo by its numeric control ID 1001, found through a lookup helper. The dialogs now expose their generated form members, so this one use should name the port combo directly. Then a renumbered or missing ID can no longer silently skip the starter script's port preselection or go unnoticed.

Today CDemoApp::Run builds a CMainDlg and calls FindCtrl<QComboBox>(&dlg, 1001). When the lookup fails, the guard "com > 0 && ports" simply drops the preselection, so a broken ID fails quietly. CMainDlg is moving from numeric IDs to its uic members, and tests reach them through an Ui() accessor. I'll read dlg.Ui().cmbComPort the same way, which means including ui_MainDlg.h here. The CtrlUtil include goes, since nothing else in this file probably uses it. I'll also sort the includes.

The uic member is always set, so the null check is redundant and the condition becomes just com > 0. The existing bound stays as it is: com <= ports->count() selects index com - 1, and otherwise the else branch runs. A test should check that a valid com selects the matching entry, that a com above count() falls through to the else branch, and that com of zero or below leaves the combo untouched.